The pppd dial-up backend sorts its phonebook entry names and remembers the last listing problem in its own code. Other RAS backends need the same ordering and problem reporting, so this should live in one shared place and behave identically everywhere.

Right now TRasPppService::entries() collects names from the directory, sorts them with std::sort (case-insensitive compare, with a plain case-sensitive compare as a tie-break so the order is total), then takes m_mutex to store the problem text in m_entriesProblem. entriesProblem() reads it back under the same lock. None of this is pppd-specific. Another backend, probably the NetworkManager one, would otherwise copy it, and the two orders could drift apart. I'm moving it into a small shared note object, in the spirit of TRasErrorNote, that the service holds as m_entryNote. It takes the names and the problem, keeps the problem under its own lock, and probably does the sorting too.

This is also why entries() can return m_entryNote.take(names, problem) directly. The header drops m_entriesProblem, and <algorithm> is no longer needed here. m_mutex stays, since it still guards m_jobs, m_seen and the spare handles. The directory scan itself is unchanged. Tests should check two things. Names that differ only in case come back in a stable, case-insensitive order. entriesProblem() reports the problem from the most recent entries() call, including going empty again after a clean listing.